The test helper that writes a file's bytes to disk has a different name in the unit tests than the matching helper offered to the fuzz targets, which pairs writing with reading under the names WriteFile and ReadFile. That mismatch makes shared test code harder to read and to move between the two. The break-table tests should use the same name, WriteFile, for writing a file, without changing what they check. They write break tables as text and as binary database images.

The break-table tests write three files through orvelle_test::WriteBytes. The first is the text break table kBreaks, read back with QLTP_pbreak_readtxt. The second is a binary image produced by QLTPPy_pbreak_write into a QLTP_fixedbuf, passed as a std::string built from buffer->data and buffer->size, then loaded with QLTPPy_pbreak_load. The third is a short text file used by the merge test. The fuzz helpers call the same operation WriteFile, next to ReadFile, and I want one vocabulary across both sets of helpers, so these call sites switch to orvelle_test::WriteFile.

This is a rename at the call sites only. The test logic, the paths from TempPath and the expectations stay as they are. What I still need to confirm in the shared test-helper header is that orvelle_test::WriteFile exists with the same meaning as the old name. It must write in binary mode and truncate, as the fuzz version does. It must also accept the explicit-size std::string without stopping at a NUL, because the binary image in the round-trip test can probably contain zero bytes. If it took a C string, that test would quietly write a shorter file and then fail to load. Other test files probably call the old name too, and each needs the same switch. Whether the old name stays as an alias should be decided in the header, not here.

No new assertion is needed. The existing tests already pin the behaviour that matters. The text table must read back to the same image as the deserialised one. The binary table written to disk must load and match ExpectBreaks. Merging a file into a copy must leave the original alone. If all three still pass, the rename kept the behaviour.